The picture-drawing helpers use PascalCase for free functions: NewPicture, CutCorners, PictureFont, DrawCentredText and others, along with the window-background and button painters and their file-local helpers. That clashes with the Qt-style lowerCamelCase the rest of the codebase follows, so call sites read inconsistently and new contributors have to guess which convention applies. Rename these free functions to lowerCamelCase across their declarations, definitions and every caller. Behaviour must not change: every generated image, cut-out corner and piece of text should come out exactly as it does today.

This file defines the shared picture helpers. NewPicture makes a transparent ARGB32 premultiplied canvas and NewBackground makes an opaque RGB32 one filled with a colour. InsideRoundedRect tests whether a pixel centre lies inside the rounded outline. CutCorners paints pixels outside the outline with Palette::kCutAway and moves any key-coloured pixel inside it to qRgb(0, 254, 0). RoundedRectPath wraps addRoundedRect, PictureFont builds the CJK-first font, and DrawCentredText draws centred text. All of them are PascalCase, which stands out against Qt's lowerCamelCase methods such as fillRect and drawText. The fix is a mechanical rename to newPicture, newBackground, insideRoundedRect, cutCorners, roundedRectPath, pictureFont and drawCentredText, with bodies left exactly as they are. The internal call sites have to follow: CutCorners calls InsideRoundedRect, and DrawCentredText calls PictureFont.

The header declarations change in step, default arguments included: bold stays defaulted to false on pictureFont and drawCentredText. Callers change with them. In the button code, DrawRoundButton and DrawToolbarButton become lowercase, and so do the anonymous-namespace helpers. One of those, Shift, becomes shiftFor rather than shift, since a bare shift reads like a verb or could collide with other names. In the background code, the Paint* helpers, DrawWindowBackground and DrawSaveConfirmationBackground are renamed, along with the DrawEmblem call. I still need to grep for other users, probably a tool that writes the PNGs and any tests. A stale caller anywhere else would simply fail to compile, which is a loud failure rather than a silent one.

Because nothing inside the function bodies changes, the check is byte-identical output. Any existing image snapshot tests should still pass untouched, or I can regenerate the pictures and compare them with the current ones. A small test on cutCorners is also worth having: corner pixels become the key colour, and an interior pixel already set to the key colour comes out as (0, 254, 0).